The helpers that take a fresh game from the title to level 1 and space through its opening lines are private to the death-and-view tests. Other headless suites, such as the pause-and-menus tests, repeat their own fragile frame counts. Every suite should be able to reach play the same way.

The death-and-view fixture owns three helpers. into_level_1 stops, starts under the given PlayMode, steps to the map and into level 1, then asserts that we are playing with speech up. past_the_opening holds Space until the dialog box is idle, for at most 200 frames, then releases. now_playing turns a null music_now_playing into "none". The pause-and-menus fixture instead uses fixed counts: 20 frames, Enter, 5, 23 of Space, 5. It checks only that the game is playing and that dialog_box.top is null, so it breaks whenever the opening lines change length. I'm moving all three helpers into the shared HeadlessGame base. The base needs the music header and must use the SCRIPT_KEY_ names, since ENTER and SPACE are probably aliases local to the other file.

With that done, into_play becomes a call to the two helpers. Because into_level_1 already stops and starts, the explicit stop and start before it go. In the finished-story test, into_play has to run before the temp save path is set, because the restart probably resets profile state. The moved ASSERTs live in void helpers, so they only return from the helper. Callers should stay short and check state themselves where it matters. The existing tests are what pin this down: the pause test must still reach play and the death tests must still pass.